A silhouette file object owns a raw byte buffer, frees it by hand, and hands callers a freshly allocated image that they must remember to delete[]. Callers already wrap that result in smart pointers, and every path that throws has to clean up manually. Ownership of the pixel data and of the decoded image should be automatic, so that leaks and double frees cannot happen.

At present Sil keeps `data` as an owning raw pointer. The destructor frees it with delete[], and copying is deleted. The file constructor releases a temporary buffer into `data`, and if checkData throws it has to delete[] and null the pointer itself. decodeSilhouette returns a new[] array and relies on a comment telling the caller to delete[] it. The overlay caller already does grey.reset(sil.decodeSilhouette()), so the ownership transfer sits in the caller's hands rather than in the type. I'll make `data` a std::unique_ptr<unsigned char[]> and drop the destructor. The copy operations stay deleted, and the class becomes movable only if that's wanted later. decodeSilhouette will return unique_ptr<unsigned char[]> directly, so the caller becomes a plain assignment.

Raw accesses move to data.get(): getData, the reinterpret_cast in checkData, and the memcpy reads. Indexing data[k / 8] keeps working, because unique_ptr<T[]> has operator[]. I'll leave the decoded image uninitialised on purpose, since every pixel gets written, and note that in a comment. The null return when there is no data or the coding is unknown stays. Tests should check that a round trip through the pixel constructor and decodeSilhouette gives back the input, and that a file whose runs don't match its size still throws without leaking.